When the browser opens for the first time, either with a fresh settings store or with none at all, its window comes up at a fixed default size. That size does not depend on the screen, so it can look too small or badly placed. The first window should take about three quarters of the primary screen's usable area in each direction and sit centred on it. When no size is stored, the inset window should also respect the usable area, meaning the space left after taskbars and docks.

Right now `Prepare` resizes the new window to a fixed default width and height given in twips, and nothing depends on the screen. `ApplyPlacement` uses the stored left, top, width and height when they exist. When the stored size is zero, it insets from `QScreen::geometry()`, which is the whole screen including any taskbar, and it places the window at (inset, inset) measured from the origin, ignoring the screen's own offset. So a first window has a fixed size, and an unsized window can end up under a panel.

I'll give the window a centring step that takes a percentage of `availableGeometry()`, is never smaller than `minimumSize()`, and is centred on the available area. `Prepare` runs it, and so does `ApplyPlacement` when the settings were never placed. The inset path also moves to `availableGeometry()` and adds the area's x and y, so the inset is measured from the usable corner and not from (0,0). A single helper returns the primary screen's available area and keeps the 1280x800 fallback for when there is no screen. I want a percentage rather than a larger twips constant, because only a percentage scales with the display.

`NoStoredSizeInsetsFromTheScreen` in the test file compares against `geometry()`, so it has to switch to `availableGeometry()`. A new data-driven test should cover two cases: a fresh store and a null store. In both, width and height should be within one pixel of three quarters of the available size, and the centres should match within one pixel, which allows for integer rounding. That check only holds when three quarters of the screen is larger than the minimum size, which is probably true on the test screens.